The simulated wheel base forgets everything when the app restarts. A real wheel base keeps its saved profile slots and its device records (joystick, motor, general) in flash, so the next run sees what was saved. The simulator starts from factory values every time. That makes it impossible to reproduce start-up behaviour that depends on what the device already holds, such as a custom profile whose slot differs from its files. The simulator should persist what was actually saved, and only that, next to the profiles folder. A missing or damaged store must fall back to factory values.

Today WheelBaseModel holds its slot records, joystick, motor and general configs only in memory. A new model starts from defaults. A save command (CmdSave with RqProfileSave or RqLoadOrHardwareSave) copies the active configuration into a slot or commits the hardware records, but nothing of that outlives the process. The start-up path that compares a custom profile's files with its slot in the device therefore can't be exercised the way a user sees it after a restart.

I'll give the model an optional store file. setStoreFile records the path and reads the store at once. Writing happens only on save, not on every write, because the point is to tell saved from merely written values: a later Write of steeringAngle 900 to the active config must not reach the file. The write goes through QSaveFile so the file changes completely or not at all, much like firmware flash. The store sits beside the profiles folder, at its parent path plus simulated-wheelbase.json. A WheelBaseStoreFile helper computes that so callers don't each build the path.

Reading must be forgiving. I'll go through ReadRegularFile with a size cap. Each record is hex-encoded and accepted only if it decodes to exactly Record::kSize bytes, so a short string like "00ff" or a number in place of a string leaves that one record at its factory value. A slot number out of range such as 99 should be ignored, provided setWheelBaseConfig discards slots it doesn't know; that needs a look. After loading, the active copies are refreshed from the active slot. A missing file or a missing directory simply means factory values.

The test saves a wheel-base config into slot 8 and motor settings through the hardware save. It then writes an unsaved config and checks that a fresh model with the same store sees slot 8 and the motor, while slot 9 keeps its defaults. It also checks that a hand-damaged file yields factory slot 8 and motor values, that a path in a nonexistent folder is harmless, and that the store path helper resolves beside the profiles folder.